Several test files each carry their own small helper for building a `_zarvVAR` from a plain value: copies of a `Var` template in three places, and a one-off `Zero()` in the pseudo tests. The copies are identical in behaviour but drift in naming and comments. We want one shared helper that every test uses, so building a variant in one expression reads the same everywhere.

Right now the pseudo tests define a local `Zero()` that default-constructs a `_zarvVAR`, assigns 0.0 and returns it. Its only use is the expected string for the case where `vt="6"` is given without `mtno` or `val`. Elsewhere, at least three files each define a `template <class T> _zarvVAR Var(T v)` that assigns `v` to a fresh variant and returns it. They differ only in local names and comments. That duplication is the whole problem, and a `Zero()` that can build only one value is a narrower version of the same idea.

I'm moving the template into one shared support header and including it from each test. Most tests include it as `support/make_var.h`. The host-side helper header includes it as `tests/support/make_var.h`, so I need to check that both include paths resolve in their builds. In the pseudo test I drop `Zero()` and use `Var(0.0)` instead. Passing a double keeps the same assignment as before, so the expected `ToString()` text for the VT_R8 case doesn't change. The existing table-driven test should still pass unchanged, and that is the check that matters. I also need to search for any other local `Var` definitions that would now clash with the shared one.